Damaged or truncated PSD/PSB files currently open as a black (or partly black) picture instead of failing. When a section claims more bytes than the file holds, the reader quietly trims it to what is there, and the merged image is decoded from whatever bytes remain. This hides corruption: the user gets an image that looks valid but isn't, and gets no error. A document whose colour-mode data, image resources, layer-and-mask section, layer info, any layer channel, or merged image rows run past the end of the file should be refused as a failed load.

Today the reader takes each section length at face value and then shrinks it to fit. ReadImageResources sets its end to the smaller of start plus length and in.End(). ReadLayersAndMasks does the same for sectionEnd. Each layer channel is read with its length capped at the bytes left, and then the stream seeks to start plus the full length. ReadColorModeData does no check at all. ReadMergedImage hands in.Left() to Prepare and decodes whatever is there. So a cut file never fails. Its sections end early, the merged rows come out short, and the bitmap is left mostly unfilled. That is the black image.

Trimming is the source of the trouble, so I am not going to keep it and try to repair the result. A section whose stated length exceeds the bytes that remain tells me the document is damaged or cut. I will set aborting and stop. I use the flag the reader already has, not a new error path. Prepare failing in ReadMergedImage already sets aborting, so a refused section should end the load the same way. In Run I guard ReadImageResources and ReadLayersAndMasks with if (!aborting). After them I return early if aborting is set, so no merged-bitmap fallback or layer assembly runs on a refused document. I still need to check how the caller turns an aborted run into a failed load.

The test in the colour-mode data, image resources and layer-and-mask section has the same form: in.Short is set, or length > in.End() - start. Checking in.Short catches the case where the length field itself could not be read in full. Once the length is checked against the remaining bytes, the min() clamps on end and sectionEnd are no longer needed, and end becomes start plus length. The check in ReadLayersAndMasks comes before the sectionLength == 0 early return, so a short read of the length is caught even when it reads as zero. For the layer info, I compare infoLength with the bytes left in the file. infoEnd is still bounded by sectionEnd, so a length that fits the file but overruns its section keeps the present handling. Per channel, I compare length with the bytes left before reading. Then ReadLayerChannel gets the true length and the later seek never lands past the end.

The merged image needs its own check, because its size comes from the header and the RLE counts, not from a length field. With RLE, I add up the counts and call it cut as soon as the total exceeds in.Left(). For raw data, I refuse when rows > in.Left() / rowLen or channels * (rows * rowLen) > in.Left(). The division test comes first, so a huge row count is refused before the product is formed. The check runs before Prepare, so nothing is allocated for a cut image. I want to confirm that rowLen cannot be zero there.

This changes what minimal documents must contain. The header test in the probe-and-reader case pads its bytes with a fixed amount. That padding must now cover the merged rows of the largest case, or valid headers will be refused for being cut. Some other test fixtures probably rely on short merged data as well and need a look.

Tests should build small documents in which each section in turn claims more than the file has: colour-mode data, image resources, the layer section, the layer info, a channel, and merged rows both raw and RLE. Each must be refused, not loaded. The same documents with complete data must still load with the right pixels, so the new checks do not reject valid files.